When a move removes a photo from its source after the copy is in place, the result is a single errno. That errno cannot tell a photo that is surely still under its name from one whose folder went with a pulled card, possibly while the photo was set aside. In the second case, taking the copy back or dropping the move's record risks losing the only reachable copy. A second problem is that two stations moving photos from one shared folder can both move the same photo. Each removal should give a clear answer, and only one station should move a given photo.

Today `RemoveMovedSource` closes the pin on the source, then calls `RemoveSourceIfUnchanged` and works from the errno it returns. An ENOENT whose folder `SurelyGone` still finds sends it looking for a renamed copy. Every other errno means "not removed". That single number mixes different situations. A source that changed, was refused, or is in use is still under its name, and taking the copy back is right. A source whose folder vanished with the card, before the removal or after the file was set aside and could not be put back, is somewhere nobody can tell. Treating that as "kept" and taking the copy back would leave nothing reachable.

I want the removal to give one of three answers: removed, kept, or out of reach. The errno still comes alongside, and it is 0 exactly when the photo was removed. A flag also reports whether an out-of-reach photo was left under its set-aside name. For out of reach, the move's record waits with the copy held until the source comes back. A missing file in a folder that is still there stays "kept" with ENOENT, so the caller keeps deciding about renames through `SurelyGone`. I prefer a separate answer to widening the errno convention, for example by reading EIO as "out of reach". A pulled card can surface through several errnos, and the caller should not have to guess from them.

For the two-station problem, the lighter option is to rely on the set-aside rename to decide which station wins. But by then both stations have already made a copy. Instead I claim the source before copying. The claim is an exclusive flock on the open descriptor, and after taking it I check that the path still names that same file. That catches a photo that was taken away and replaced while I waited. The claim is EBUSY when someone else holds it, and 0 where the file system has no locks. A shared-pointer form keeps the claim alive for as long as any holder needs it.

Removal then has to happen while the claim is still held, so no other station picks the photo up in the gap. Some shares refuse to remove a file that is still open. So after closing the pin, I ask once more when the first attempt was a refusal (but not EBUSY) and the answer was "kept". A copy batch also has to report a claimed source as in use rather than copying it.

The tests should pin down each answer. A plain removal should be removed with errno 0. When the card folder is renamed away before removal, the answer is out of reach. When the folder is renamed from the set-aside hook, it is also out of reach, and in both cases the photo should still sit under the moved folder, either under its name or its set-aside name, so nothing is lost. A missing file in a present folder should be kept with ENOENT.

For claims, another descriptor holding the lock should make `MoveFile` fail with EBUSY, with no copy made and the source intact. The batch should mark the photo in use, and claiming by path should fail with EBUSY. A claim held on a file that was unlinked and rewritten should return EBUSY, because the path now names another file. Two claims at once should not both succeed. Once the claim is released, the move should carry the new content.